Running the client with "--teaser" does nothing today: the startup code states that teasers are not part of this build and loads nothing. We want a named teaser to load and fly its scripted ships and camera over the run's match. It should end the program when it finishes, or when Escape is pressed.

The Game struct today holds a session, the offline-play state and a `teaser_owns_camera` flag, but it has no place for a running teaser. The header only needs to own one. I forward-declare `teaser::TeaserRun` in its own namespace and hold it as a `std::unique_ptr` next to `session`. That keeps the playback header out of game.hpp, so only the step code, the startup code, the tests and the benchmark include it. I also comment what `teaser_owns_camera` means: the free look stays where a scripted camera put it.

The other code then has to follow this ownership. In `fixed_step` the teaser must be the only thing that moves the world, so it comes ahead of the session and the duel. In `game_update` the camera step has to run last, over everything else the frame did to the camera. It probably also needs the run moved out of the Game while it works. Tests should pin down that Escape during a teaser ends the loop, and that a key repeat does not count as a press. They should also pin down that a finished teaser ends the loop right after the update, with no sound, status or render step in that frame.